When the plain sender restarts a file, its size-0 header goes out at once, while frames from the failed exchange may still be in flight. Their late answers can be mistaken for answers to the size-0 header or to the real header. That can leave a file stuck for good. After a restart the sender should stay quiet for a whole wait, so stray answers drain and count as unasked before any new header goes.

Today startOver marks the current file mustReset, flags the stray answer to guard_, and emits Restart. The next tick only pauses when guard_.nextFileWaits says so, so the size-0 header can leave on the very next tick. Answers to frames of the broken exchange that arrive after that land on the new header, and the file goes wrong. The late-answers simulation case is the one that broke here; it was gated behind ZELK_SIM_KNOWN_FAULTS. I want to hold the header back for a full settings_.waitMs after the restart. I will do that by keeping a restartQuietUntilMs_ deadline and making tick emit Pause while nowMs is before it. Keeping the deadline beside guard_'s own wait logic is simpler than teaching guard_ a new reason to wait.

The deadline has to be cleared where it no longer means anything. In waitRanOut a whole wait has passed since any restart, and in dropped the file is gone. Otherwise a stale deadline could pause the next file. Tests should pin down three things. At kWaitMs − 1 after a restart, tick still pauses and a late answer counts as unasked. One ms later, tick is quiet. The header still follows the size-0 rules. The client-engine tests that expect the reset header right after a restart need a timeout step before the header. The late-answers simulation case can then run ungated.